The session benchmark's numbers mislead in three ways. The Tab measurement compares two sessions that submit different lines: one submits "addr" and the other submits the completed word. So the figure is not the cost of the key alone. Set statements are timed only on the default routers, against one loose bound, and never on the largest network users load: the six 24-port switches with 100 VLANs in six_switches.jcf. The window is judged only by its first versus last 1,000 lines of one session. I want honest per-key figures, set timings on both networks with their own bounds, and window figures that include showing a switch's configuration.

Today each round times a handful of scripted console sessions per build and subtracts a baseline session. Set statements run after "configure" on whatever the console starts with, which is the default network of three routers, and they are held to "< 1" ms. The Tab measure subtracts tab_a from tab_b. tab_a types kDepthSevenTab, ending in "addr", and presses Enter. tab_b types the same text plus "{tab}" and presses Enter. After completion, tab_b submits a line ending in "address" while tab_a submits a line ending in the bare prefix. The engine probably handles those two lines quite differently, since one is a partial word and the other is a whole keyword. The difference therefore mixes the key's cost with the cost of a different statement. That is the real flaw in the figure.

The fix keeps the subtraction and makes both sessions submit the same line. I add a spelled-out variant, kDepthSevenTabbed, ending in "address", and use it as the baseline. kDepthSevenTab itself now carries the "{tab}" token, so the tab session types "addr", completes, and submits the identical line. I prefer this to dropping the Enter from both sessions, because every line in these scripts is submitted and the help pair works the same way.

For the switches I load the export through the console's "{load-config path}" token, then enter "configure". The path is built from TRALLIS_SOURCE_DIR, so the benchmark stays independent of the working directory. The baseline is that same start with no statements. The timed session adds kSetStatements lines from switch_set_statement. Those statements cycle through a port description, the host name and a port-mode on ports taken modulo 24, so every port statement touches an existing port of the first switch. The router figure keeps its script but gets a tighter bound of "< 0.5". The switch figure takes "< 1". A separate microbenchmark gains the same two statement generators next to a floor, and I keep them identical so the two tools measure the same work.

The window side changes shape. Comparing the first and last 1,000 lines of one long run hides any fixed cost that grows with session length. So window_bench should report a per-line figure over a short session of 1,000 lines and one over the long session of window_lines lines. It should also report the time to show the configuration on a switch. I read these as window_1000_lines_ms, window_long_session_ms and window_switch_configuration_ms. window_bench has to emit exactly those names, and that still needs a look. The ratio keeps its "<= 1.2" bound and its guard against a zero small figure. The configuration display gets "< 50" ms. Labels now embed the long session's length, so the header line stops printing window_lines and just says each session runs once.

Adding two measures shifts every index after the first set statement. The engine measures move from 5–7 to 6–8 and the window measures from 8–10 to 9–12, and each push_back has to follow. It's easy to misalign these silently, so I'll check the printed table lines up with its labels. mixed_session also becomes a string_view ternary, which compiles if mixed_line yields a string_view or anything that converts to one; I'll confirm its signature.

To check the result, I'd run the benchmark with one build and confirm four things. The Tab figure should be small and positive. The switch set figure should come out above the router one. The window rows should fill only when window_bench exists and window_lines is positive. Finally, a missing six_switches.jcf should surface as an obvious failure rather than a silent near-zero difference.